Opening a grey TIFF of 12 or 16 bits reads the whole file into memory before decoding it, so a large scan briefly holds both the file and its picture. BigTIFF files, in either byte order, are not even recognised as TIFF. The TIFF library also prints its warnings and errors to the terminal under a meaningless name instead of leaving the user a refusal. Such files should be read a piece at a time, BigTIFF should be accepted, the library should stay quiet, and the 12-bit refusal text should match what the reader now decodes.

Today both `ReadTiff16File` and the TIFF branch of `ReadPictureFile` call `readAll` on the open `QFile` and hand `ReadTiffGrey` a pointer and a length. For a picture of hundreds of megabytes that doubles the peak memory. Uncompressed rows are copied twice: once into the byte array and once into the picture. I want `ReadTiffGrey` to read through a `TiffSource` that can fetch any range of the file. Here I give it a file-backed source, so uncompressed rows land straight in the picture.

For the source I could reuse the seek-and-read pattern that `TiffFile` already uses, but `QFile` seeks and buffers on every call. A picture made of many small tiles or strips would mean many seeks and many system calls. Instead I take the file's handle and use `pread` at explicit offsets. Reads no larger than a quarter of a 64 KiB window are served from a cached window whose start is aligned to half the window. Neighbouring small pieces then cost one read. Larger reads go straight to the caller's buffer in chunks of at most 1 GiB. A read is retried on `EINTR` and fails on an error or an early end of file. Each read is first checked against the file size, written so it cannot overflow. The window shrinks near the end of the file. A handle below zero refuses every read. The size comes from `file.size()`, clamped to zero.

BigTIFF today fails at `KindOfBytes`, which only knows the classic 42 magic. I add the 43 forms for both byte orders. `ReadTiffFacts` must then follow BigTIFF's layout: an 8-byte directory offset at byte 8, an 8-byte entry count, 20-byte entries, and 8-byte count and value fields at entry offsets 4 and 12. `Number` has to widen to 64 bits. `First` must accept LONG8 (type 16) and keep a value inline whenever the count fits the field. I reject a directory with no entries or more than 65535 before allocating the entry buffer, because a BigTIFF count could otherwise ask for an enormous allocation. The small fields (bits, compression, photometric, samples) are clamped to 32 bits. Width, height, tile sizes and the first tile's offset and byte count keep the full width.

I also read SampleFormat (tag 339, default 1) and pass it to `TiffGreyReaderTakes`. The reader can then tell sample formats apart before claiming a file, rather than guessing from the bit depth alone. The 12-bit refusal becomes "read only as grey, uncompressed or compressed with LZW, Deflate, PackBits, ZSTD or LZMA". That matches the reader's widened support, which still needs a check on the reader side.

The TIFF library's warning and error handlers are process globals. Its messages would reach the terminal under the name Qt's plugin gives every file. So I install empty handlers once, from a static initializer that runs before main, when no thread can be reading a TIFF. What stops a picture still reaches the user as its refusal.

Tests should open a grey BigTIFF in both byte orders, and a tiled picture of many small tiles, to exercise the window. They should also check the new 12-bit refusal text. The tile-budget case now uses a 4 x 4096 picture in one 4096 x 4096 Deflate tile. Its refusal should report the 64.0 MB it would take to decode for that picture, against the 186 bytes the file holds. That message comes from the reader's own budget check.